Each contacts source file defines its own copies of the trace keys, such as the address-book trace key. Their names can drift apart, and the same key is declared many times over. Includes also use bare or angle-bracket forms that depend on a flat include path. I want shared trace key declarations and project-relative include paths.

Today this file opens an anonymous namespace that defines a static KVTraceKey named kTraceAddressBook, built from "TraceAddressBook". Several other contacts files define the same key again, and some add their own search and LDAP keys. A typo in one string would quietly split the tracing for that source. The includes are bare names such as "AddressBook.h", with KVFoundation in angle brackets, and they only resolve because every directory sits on the include path.

I'll drop the local definition and include a shared contacts/ContactsTraceKeys.h. The anonymous namespace stays because the debounce constant still lives there. Every local include gets its folder prefix, and the KVFoundation headers move to quoted form. I need to confirm that the shared header declares kTraceAddressBook with the same name and string, and that it defines it once, for example as an inline constant. A trace call in this file should still log under the existing "TraceAddressBook" setting.